Importing a background image decodes the chosen file inside the editor itself. A damaged or hostile file that crashes or hangs the image library takes the whole program down, and any unsaved work with it. A bad file should cost only an error message.

Today mnuBackImportClick loads the picked file into a scratch TBitmap32 through LoadImageFile, in-process. If the decoder faults, the editor dies. If it loops forever, the editor hangs. The user loses whatever they were drawing. The shared decoder header offers DecodeImageFileIsolated, which runs the decode in a child process with a deadline and returns a TDecodeStatus. The texture loading path is already moving to it. Wrapping LoadImageFile in a signal handler or a thread would not survive real memory corruption or a hard hang, so a separate process is the right boundary here.

The user-facing part stays as it is: any status other than Ok still shows "The image is not usable." and returns before placement. That one message hides why the file failed, so I also write the file name and DecodeStatusText to stderr, which means including <cstdio>. A test should feed the dialog a decoder-crashing fixture and a decoder-hanging fixture. For each, it should check that the error prompt appears and the program keeps running.